Asking the program whether a window is loaded is inconsistent today. Some windows have their own dedicated query, others need an existing window reference, and that reference can be obtained only by creating the window. Tests and session checks want one uniform way to ask, by window class, whether such a window currently exists, without ever creating it.

Right now Program offers colorsLoaded, difficultyLoaded and gbase2Loaded. Each of these compares one member pointer against nullptr. There is also isLoaded(const QWidget&), which searches loadedWindows() for that exact address. The reference form doesn't suit a "was it created?" question, because a caller has to hold the window first, and accessors like program().About() probably create it on demand. Writing one more boolean per window class would not scale. I'll replace all four with a template, isLoaded<W>(), that walks loadedWindows() and reports whether any entry dynamic_casts to W. That depends on loadedWindows() listing every window the accessors can create, which I still need to confirm. Because the function is a template, the body has to live in the header, so <algorithm> moves there from the source file. The ended_ flag and the ended() getter look unused, so I'll remove them along with the assignment in finish().

Every caller then needs updating. That means SessionRun::mismatch and state, the frmColors and frmDifficulty tests, the Palette tests for GBase2 and Graphix, and the About tests. The tests should pin three things. A window that was only hidden stays loaded. A window closed by its frame stops being loaded. GBase2 is reported as loaded only after a place that needs it has been chosen.